On the Track/Race Conditions screen the Type entry is the first row, so keyboard moves reach it before the weather entries. It should stay displayed above the framed sections but come after the weather entries when moving between fields. On the Dyno screen, "Corr. To" should come after the oil temperature rather than straight after the weather entries. For road racing, the lap field is a 20-character free-text "Lap #". It should be a numeric "Fastest Lap", because run detection offers the fastest lap as a number and the screen should accept that value directly.

Today `TrackConditions::layoutFor` pushes the `DataType` list row before anything else, then appends the weather rows. The Type row has an empty frame, so it is drawn above the framed groups. Row order seems to also drive the order Enter and the arrows follow through `SpecScreen::move`, and with Type first the cursor lands on it before the weather entries. The fix is to build the weather rows first and insert Type directly after them. Its place on screen probably stays the same, since the frameless entry still renders above the frames. I'll pull the entry into a small helper with a comment saying this, so both branches use it and nobody moves it back to the front. Assigning the weather rows to `l.rows` also removes the copy loop.

For Dyno the same placement applies: weather, then Type, then coolant and oil temperatures. After those comes `CorrectionStandard` ("Corr. To", still in the "Weather Conditions" frame), then drive tire. The only other change to that sequence is moving Corr. To down, which puts it after the temperatures it corrects alongside.

For road racing, `FastestLap` is currently a `RowInput::Text` row labelled "Lap #" with `maxLength` 20. Run detection offers the fastest lap as a number, so a free-text name does not fit. I could keep a separate road branch and change only its input kind. But once both cases are the same kind of number row, one `entry` call choosing the key and label from `road` is simpler. Its label becomes "Fastest Lap", and the 20-character limit goes because a number row has no need for it. The test expects "Fastest Lap, sec", so units are probably added by the shared number-row labelling, as with "60 ft Time, sec". The comment above the row needs rewording to cover both meanings.

Tests need to pin down a few things. The layout-case table should expect the new road-race label. The old test for truncating free text to twenty characters no longer applies. In its place I want a road-racing test that sets `DataType` to 2 and checks that the list's third item reads "Road Coarse Laps". It should then close the screen and check the stored value is still "2". That guards against some rule aimed at drag racing changing it; I still need to look at where that rule lives. The dialog changes to focus and scroll width travel with this, but they belong to the form, not to this layout.